Evolving a sound and evolving the morph target run the same variation through two copies of the same code. Each copies a sound's slots out, varies them, and copies the result back. Any fix to one copy has to be repeated in the other, and the two have already drifted in where they read locks and mutes from. I want a single path for varying a sound's slots, used by both evolve cases. For a given seed and amount, evolve must give exactly the same results as it does today. Locked and muted slots must stay untouched.

Today `Controller::evolve` takes `snapshotSound()` and copies each slot's type and values into a local `VariationSlot` array. It calls `varySlots` with `evolveAmount`, the seed and the sound's `lockMask | muteMask`, then copies the array back into a `Sound`. `evolveTarget` repeats the same copy-in, vary and copy-out around `soundOfTarget(shownTarget)`. It takes the kept mask from a fresh `snapshotSound()`, because locks and mutes belong to slot positions on both sides.

I plan to add one const member that varies a `Sound` in place and lets both callers use it. It needs `evolveAmount`, so a member fits better than a free helper next to `varySlots`. Returning a bool keeps the existing early-return behaviour. The member writes back only on success, so a failed variation leaves the sound as it was. Separate to-slots and from-slots converters would also work, but every caller would still repeat the three-step dance.

In `evolveTarget` I would read the kept mask straight from the target's sound and drop the extra snapshot. That is only right if `soundOfTarget` copies the current sound's lock and mute masks, so I need to confirm that before relying on it. A test should pin down three things. First, for a fixed seed, evolve gives the same varied slots as before. Second, locked and muted slots come through unchanged. Third, with MORPH at or above 0.5 and a target present, the target varies with the sound's locks respected, and the sound itself stays put.